The table editor's tests assume an English interface. They check status messages, accessible names, cell descriptions, tooltips, the window title and the counts line against English fragments such as "digits only", "1 changed" or "not listed". Now that the window can also appear in Russian, these checks fail under a Russian locale even when the behaviour is correct. The tests should pass whichever of the two languages is active, and for each language they should still check the actual message the user sees. A short word that happens to appear somewhere in the text should not be enough.

Today every expectation in the edit tests is a literal English string. The refusal table pairs each typed value with the fragment the status bar should show, such as "at most 30 characters", "cannot be stored", "from 0 to 65535" or "digits only". The later checks look for "Name" as the editor's accessible name, "changed" among the comma-separated accessible description parts, "1 changed" and "0 changed" in the counts label, and "not listed" in the description, the tooltip and the counts. Under a Russian locale none of these match, so the suite reports failures that are not real.

I want each expectation to carry both wordings and have the test choose the one for the active language. I'll use a small `Say(english, russian)` helper for this. The sibling row and view tests need the same thing, so the helper probably belongs in the shared test support. It has to return a QString so that existing calls such as `.arg(...)` and `contains(..., Qt::CaseInsensitive)` still work on it. The other option is to put `tr()` calls in the tests and rely on the loaded translator. I don't want that: the tests would then only prove that the app agrees with itself, not that it says the right thing.

The two languages differ in more than vocabulary, so a literal swap is not enough. Word order changes. "1 changed" becomes "изменено 1", and "1 not listed by the Items Base window" becomes "не показаны в окне «База предметов»: 1". A fragment check on "1 changed" has no direct Russian match. I'll therefore match the whole segment of the counts label, including the " · " separator, and switch from `contains` to `endsWith`. That is stricter too, because "11 changed" or "10 changed" can no longer pass by accident. The window title gets the same treatment: I'll check that it ends with the full "data/vdmitems.dat[*] — Items Base Table" instead of a prefix ending at the dash. Some fragments would match in either language and so test nothing. "Windows-1251" is the clearest case, so I'll widen it to "of the Windows-1251 code page". "not listed" becomes the full "not listed by the Items Base window" phrase.

Some strings must stay untranslated because they are data, not interface text. The typed cell values and their expected leftovers ("ab", "az", "€5", "4294967295") are not translated. Neither are the Cyrillic name "Лук" or the "70000" editor text. Rows with an empty expected message also stay empty in both languages. The "changed" check still splits the accessible description on ", ". That only works if the Russian description uses the same separator, which I still need to confirm in the model code. The tooltip check keeps its case-insensitive comparison, because there the phrase may begin a sentence.

The row and view tests change in the same way: undo entries, "The base is full", the clone and delete summaries, the filter list's "All" and "Other values", and the whole counts line. Class names such as "Blunt" stay as they are. I also need to make sure the Russian strings in the tests match the translation file exactly, including the guillemets and the plural forms.

The tests should be run once per language. Each refusal row should show its Russian message, and Enter should still be refused or taken in the same way. The counts suffix should end exactly with the expected segment for one changed row and for zero.